The time strip leaves out a label only when it would be cut at the right end. A label whose tick sits near the strip's left edge is still drawn half cut off. Labels past the end of the last record's data also linger. Labels should appear only when they fit whole between the strip's ends. They should also stop where the last record's data ends, unless the pane is sampling.

In DrawTimeStrip a label goes out if its centre column plus half its width reaches past paint.labelEndColumn, or if its width is not under labelLimit minus x. Nothing checks the left side, so a tick just inside the strip's left edge gets a label with its left half cut. I'll make the check two-sided, using a start column next to the end column. The left half is size.cx / 2 and the right half is (size.cx + 1) / 2, so an odd width still lands whole. The start defaults to the int64 minimum, so callers that never set it behave as before. The tick line itself is drawn regardless of the label.

The drawer has to fill the start column from the strip's left edge, and leave it unbounded in ring mode, the same way the end column works. It should also clamp the end to the last record's data end when not sampling. Scrolling must now redraw a band at the left end too. Otherwise a label shifted into the cut zone stays on screen. Tests should cover three things. First, a strip starting two pixels before a tick keeps the tick but drops its label. Second, a scroll either way invalidates the left band. Third, the last record's labels stop at its data end.